Desktop screenshots delivered through the portal are decoded only by the toolkit's generic image loader. For the usual desktop PNGs we want a faster read. When such a PNG is damaged, the error should explain why it can't be read, not just say "not a picture".

Right now readAndRemove hands the file's bytes to QImage::loadFromData. Any failure, or a null image, becomes an unsupportedFormat error saying the screenshot "is not a picture". That message is the same whether the file is a broken PNG or something else entirely. Decoding goes through the toolkit's general PNG path every time, even though desktops almost always write one narrow kind of PNG.

I'll put a small decoder in front of the loader, probably in a separate PngDecoder unit. It returns three states: "not mine" means fall back to loadFromData, "mine but broken" carries an error string, and "mine and decoded" carries the image. Making it all-or-nothing would be worse, because unusual PNGs would then be rejected instead of handed to Qt. A broken file of the recognised kind does not fall back. It fails with unsupportedFormat and includes the decoder's error text. Whatever comes out still goes through opaque() as before. Tests should cover the three states: a typical desktop PNG decodes with the correct pixels, a truncated or corrupt one gives the detailed message, and JPEG or otherwise unusual PNG input still loads through Qt.